The tray menu's checked profile often does not match what the mouse actually holds. When the focus follower switches profiles for the application in front, or another program such as `orvik profile use` in a terminal changes the mouse, the tray keeps its old check. When a profile is picked or a restore is run from the tray, the focus follower is not told, so its next switch starts from a stale state. The tray should check whatever the mouse holds now, no matter who put it there, and the tray's own choices should reach the follower.

Today `views()` fills `view.profile_in_use` from `profiles_->profile_in_use(model)`. That probably reflects only the profile store's own notion of the current profile, not what the follower or another process last sent. The menu is also rebuilt only after readings, through `agent.on_readings`, or after the tray's own actions. I want one shared answer to "what is on this mouse now". I'll read the held profile with `settings::profile_on_mouse(*profiles_, model)` and take its `profile`. That record carries a reason, so the same source can serve the status output and the follower. Keeping a separate tray-side guess would drift again.

The tray also has to hear about changes. I'll subscribe with `agent.on_mouse_changed` and call `refresh(false)`, the cheaper refresh that `use_profile` already uses, rather than the `true` passed after readings. The agent probably feeds this hook both from in-process announcements and from its change listener for other programs. Going the other way, `use_profile` calls `agent_.mouse_changed(model)` only when `outcome.applied > 0`, because nothing changed otherwise. `restore` calls it right after `restore_mouse`. In `use_profile` I must take the `VidPid` before `refresh(false)`, because `mouse` points into the list that refresh rebuilds. In `restore` I also take it before `restore_mouse` runs, for the same safety. The follower hears its own announcements through the same hook, so it needs a guard. With that guard, it resets what it holds only when the held reason is not ApplicationInFront.

A test should start with two saved profiles and neither checked. It then notes Shooter as held for ApplicationInFront and announces it, and Shooter should be checked. Next it forks a child that runs `use_profile` for Calm through the simulated bus, and the check should move to Calm through the change listener alone.